Loading a host profile today reads whatever path it is given, to the end and with no size limit. A FIFO or device can hang the host, and a huge file can exhaust memory. Loading should refuse such paths without reading them and cap profile size. Errors should name the file and say why it failed.

Today LoadHostProfile opens the path with std::ifstream and slurps it through istreambuf_iterator. A FIFO blocks the open or the read. A character device may never end. A multi-gigabyte file is pulled into one string before ParseHostProfile ever looks at it. The only failure text it adds is "cannot open" plus the path. I want a cap big enough for any real profile, and tens of thousands of watch-list stocks stay well under it. So I put kMaxHostProfileBytes, 4 MiB, in the header, where callers and tests can see it, and add <cstddef> for size_t.

Rather than hand-rolling open flags and fstat checks, I route the read through ContainedFolder::ReadFile. It already refuses non-regular files without blocking and enforces a byte limit. I first resolve the caller's path with weakly_canonical so that a symlink the caller names is followed to its target, falling back to the path as given on error. The folder's cause starts with the file's own name, so I strip that prefix and prepend the caller's path. A missing file reads as "missing". Tests should cover a FIFO refused promptly, a file one byte over the cap, and a symlink that still loads.